In the follow-up tab, the bar chart of amounts invoiced (TTC) and cashed per month is thrown away and rebuilt each time it refreshes, for example when the year or the company changes. The view then flickers and the old chart is deleted by hand. Refreshing should instead keep one chart for the whole life of the tab and only update its values and its title. The twelve month columns, the two series, the legend at the bottom and the amount axis, which starts at zero with a minimum of one euro, should all look as they do now.

Today showSuiviChart builds everything from scratch on every call. It makes two new QBarSets ("Facturé TTC" and "Encaissé") filled with the twelve monthly amounts in euros, a QBarSeries, a QChart, a category axis labelled 1 to 12 and a QValueAxis with "%.0f" labels. It sets the title and range, hands the new chart to ChartSuivi with setChart, and then deletes the previous chart. buildFollowUpTab only creates an empty QChartView. So each change of year or company replaces the whole scene, with a fresh layout each time, and ownership has to be passed by hand.

The fix is to build the structure once, in buildFollowUpTab, when ChartSuivi is created. The series, the two bar sets, the month axis, the amount axis and the legend alignment all move there. Each set starts with twelve zeros so every month slot exists from the beginning. The chart is passed straight to the QChartView constructor, so the view owns it and nobody deletes it by hand. A short comment should note that one chart serves every company and every year. I considered keeping member pointers to the sets and the axis. But ChartSuivi->chart() already holds everything, so in showSuiviChart I look up the QBarSeries with chart->series().constFirst() and take barSets().at(0) and at(1). I find the amount axis with chart->axes(Qt::Vertical).constFirst(). That avoids new members in the header, and the layout is fixed because only this code builds it.

On refresh, I call QBarSet::replace for each of the twelve indexes with invoiced or cashed divided by 100.0. I don't clear and re-append, because replace keeps the bar count steady and lets the chart animate or repaint in place. The title still changes per year. The range logic stays the same: take the top of both arrays and floor it at 100 cents, so a year with no amounts still gets an axis up to one euro, then call applyNiceNumbers. The comment about numeric month labels moves with the axis code into buildFollowUpTab.

There are some edge cases. The qobject_cast results are used without null checks. That is fine as long as buildFollowUpTab always runs first, which I should confirm: if anything calls showSuiviChart before the tab is built, or before ChartSuivi is created, it would crash, just as it does today at ChartSuivi->chart(). The order of the bar sets decides which value goes where, so appending invoicedSet before cashedSet must match at(0) and at(1). The range is set after the values are replaced. applyNiceNumbers may widen it, as it does now. The axes(Qt::Vertical) lookup relies on there being a single vertical axis, which holds because only amounts is added with AlignLeft.

Nothing else in this file should need to change. I should check that no other code calls setChart on ChartSuivi or keeps pointers to the old per-call chart. The includes for QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis are already used here, so they probably stay as they are.

A test should call showSuiviChart twice with different years or data. It should check that ChartSuivi->chart() is the same object both times, that the series still has two sets of twelve values each, and that those values equal the expected cents divided by 100. It should check that the vertical axis minimum is 0 and the maximum is at least one euro for an empty year, and that the title contains the chosen year.